Installing the engine today reads the whole downloaded archive a second time, after the download ends, just to check its published SHA-256. This adds a separate "Checking the download…" wait before unpacking. The check should happen during the download, as it already does for model files. A mismatch should still reject the engine with the same clear message.

Right now `EngineInstaller::install` downloads the archive and passes `asset.sha256` into `installArchive`. When the digest is not empty, `installArchive` sets the "Checking the download…" phase. It runs `sha256Of` on a worker thread through QtConcurrent. On a mismatch it removes the archive and fails with the checksum message. `HFDownloadSession` already hashes the body as it arrives and accepts `DownloadChecks`, so this second pass repeats work the session can do itself. I will set the session's checks from `asset.sha256` before `start`. In `download` I will map an outcome equal to `HFDownloadSession::damagedDescription()` to the existing checksum failure text. After that, `installArchive` no longer needs the digest parameter, and `sha256Of` and the QCryptographicHash include can go.

Order matters in `download`. A cancellation still returns to idle first, then the damaged case, then any other outcome. The session probably never places a file that fails its check, so no archive is left to remove. That needs a look. Callers of `installArchive` with three arguments, tests probably among them, must drop the third. A test should pin down that a wrong digest gives the checksum message, nothing gets installed, and the previous engine stays current.